The COM test suite for the Korvane server still manages raw resources by hand. Every late-bound call frees the three EXCEPINFO strings itself, and out-BSTRs and out-VARIANTs are released one by one. Objects are created by passing an IID alongside a void-pointer slot, and DISPIDs are written as bare numbers like 1, 4, 5 and 6. This is repetitive, it is easy to leak on an early return, and a renumbered member would silently break the tests. I want the tests to use owning wrappers and named dispatch IDs so that each case reads as what it tests. Results must not change.

This test file exercises the server's entry points: null out-pointers, CFileAccess called late-bound with wrong argument counts and types, CInOutFileDB transfers, and CKorvane registry enumeration. `invokeOutcome` declares a plain EXCEPINFO, passes its address to Invoke, reads bstrDescription on DISP_E_EXCEPTION, and then calls SysFreeString on the source, description and help file. The CKorvane case frees `name` and `value` after RegEnumValue, and it calls VariantClear on the computer-name VARIANT. A failing REQUIRE or a thrown exception between acquire and free would leak. doctest REQUIREs do throw, so the risk is real. The same pattern repeats across several test files, which tells me the fix belongs in support code and not in each test.

I'll add an owning EXCEPINFO wrapper, `korvane::ExcepInfo`, in support/ExcepInfo.h. It exposes `get()` for the Invoke slot and `->` for reading the fields, and it frees the strings when destroyed. In the CKorvane case, `Bstr` already owns a BSTR. If it has a `put()`, the two locals become Bstrs and the frees go away. The computer name becomes a `Variant` using `put()` and `type()`. Whether `Bstr::put()` and `Variant::put()` exist with those meanings still needs checking in the support headers. One shortcut would be to keep the manual frees and add a scope guard. I prefer proper owning types because the other test files share exactly this pattern: the late-bound fixture's `Call` has a hand-written destructor that frees the same three strings.

Creation changes too. `server.create(clsid, IID_x, p.putVoid())` repeats the interface type, and a mismatch between the IID and the ComPtr's type would be a silent bug. I'll make `ServerModule::create` take the `ComPtr<T>` and derive the IID from T, keeping the optional outer-unknown argument for the aggregation test. Every call site in this and the sibling files has to switch over. The bare DISPIDs become `DISPID_Reset`, `DISPID_State`, `DISPID_FileName` and `DISPID_BlockRead`, plus `DISPID_WriteFileToDatabase` and `DISPID_ReadFileFromDatabase`. That covers the malformed-Invoke table as well. I need to confirm these names exist in the generated or server headers with the values the tests used, which are 1, 4, 5, 6, 2 and 4.

The string helpers are named unevenly: `narrow`, `narrowName` and `widen`. I'll rename them to `toAnsi` and `fromAnsi` across the test support, since "narrow" hides the fact that this is an ANSI code-page conversion. `toAnsi` has to accept both a `std::wstring` and the `Bstr::view` result, so it probably takes a wide string view. The test helper `integerId` gives way to a `Variant::integer` factory. A sibling file also uses `Variant::text`.

There is one edge case where ownership must not apply. `typed()` builds VARIANTs of every type by hand, including malformed ones such as byref types with null pointers, and VariantClear on those would misbehave. They stay raw, and the comment on them should say why: no owner could clear them, and the test owns whatever they point to. The sibling `text()` helper needs a similar note, because arguments passed to Invoke belong to the caller and the callee frees none of them.

No expected outcome changes. The outcome strings, the E_POINTER and E_INVALIDARG rows, DISP_E_UNKNOWNINTERFACE, and the "-1" and VT_BSTR rows all stay identical. A clean run with unchanged expectations is the check. If a leak checker is available, running under it would confirm that the exception strings and out-BSTRs are now released.